The stream pumps wake far more often than they need to. A watched channel whose stream has gone silent keeps asking the broker for batches without ever resting. An unwatched silent channel wakes every 500 ms even when no report or resume is due. An unwatched running stream is sampled every 500 ms. Near each key frame the pump takes extra batches even at high frame rates. I want these idle wakeups cut sharply. A lost stream must still be reported within 2 s, a viewer who joins must still end a rest at once, and a stream that returns must reach its viewers within about a second.

Today the silent-rest branch in pump only runs when viewers_[c] is 0. It waits a flat kPumpSilentRestMs through awaitViewer, whatever is actually due next. A watched channel never rests, so a dead camera with a viewer attached keeps the pump spinning on broker waits. While an unwatched stream runs, the suspend-and-sample period is kPumpUnwatchedCheckMs = 500. The key-frame wake sits a fixed kKeyFrameWakeMarginMs (150) before the next key frame. At 30 fps that is one or two batches more than needed.

My plan is to make a silent pump sleep until its next real deadline. That deadline is the no-data report, which is kPumpNoDataReportMs scaled by timeoutScale from lastFrame, or the kPumpResumeAfterMs resume, whichever comes first. A small helper will compute the milliseconds until each is due, returning at least 1 so the rest is never zero. When the two deadlines fall within 250 ms of each other, I take the later one so both are handled in one wake. An unwatched pump still rests in awaitViewer, so a joining viewer cuts the rest short. A watched pump cannot use awaitViewer, since a viewer is already there and it would probably return at once. It needs a wait that only the pumps stopping can break, on the same restMutex_ and restWake_, and wakePumps must reach it too. It rests only after its stream counts as lost, and for at most 1000 ms, so a stream that comes back is not held up long.

I am raising the unwatched check period to 1500. A resumed subscription delivers within one frame interval, at most 500 ms, so a dead stream is still reported within 2000 ms. For the key frame, the cache will learn a frame interval from two contiguous batches taken back to back. Any rest breaks that adjacency, and gaps above 150 ms are ignored. The wake margin becomes three frame intervals when that is shorter than 150 ms. Tests should pin rest(1100) to the full wait now that the cap is larger. They should check the 30 fps case, which gives 1000 − 99, and check that a lost batch teaches no interval.